When a query on a .raw directory fails, the error is only a string. It does not say which file was involved, which function or scan, or what kind of problem occurred. A failed read of a function's IDX or DAT file shows only the bare OS error text. A parse error does not name the file it came from. Callers, including the Python layers, cannot tell "function not found" from "scan out of range" from "file missing" without matching on text. Each failure should carry its kind, the file path, and the function and scan where they apply. This lets callers raise precise exceptions and lets users find the bad file.

Today a `Failure` is one of three kinds. `Message` holds a free-form string such as "function 7 not found" or "scan 5 out of range". `Os` holds only an errno. `Wrapped` holds a parser's `Error`. `text()` turns each into the exception text. The Python layer maps `Message` to its string, `Os` to `os_error_text`, and `Wrapped` to the inner error's text. It calls `raise_fault` for anything else. Once a failure is built, the string is the only information left about what went wrong.

The path is lost in a specific place. `Source::open` and `Source::read` return `Expected<..., OsError>`, and `load`, `decode_scan` and `retention_time` turn that into `Failure::os(code)`. By that point nothing records whether the IDX or the DAT file failed. The metadata parsers in `Run::open` fail the same way: `Failure::wrap` keeps the `Error` but not the path passed to `from_path`.

My plan is to make `Failure` structured and move it next to `Error` in error.hpp. It gets a kind per distinct condition (not a directory, function not found, IDX or DAT missing, scan out of range, scan out of DAT bounds, file changed, not IMS, no channels), plus `Os` and `Format`. It also gets a path, an optional function, an optional scan and a scan count. Putting the path into the message strings would be simpler, but the Python layers would still have to parse text to choose an exception. Fields keep that choice explicit. `Source` will store its path and return `Failure` directly. The read sites can then just forward `std::move(x).error()` without converting again.

Several places need care in the choice of path. `get_function` and `FileChanged` have no natural file, so I attribute them to _FUNCTNS.INF and the DAT path respectively. `out_of_range` needs the `Loaded` so it can record `f.count` and the IDX path. In `with_function_files` I fill in `func` only when the body has not set it, so an explicit function number is never overwritten. The directory check changes from `is_directory` to `directory_error`, which returns an errno. That keeps the OS reason alongside `NotDirectory`, so a missing directory and a regular file can be told apart. Decode failures should keep the scan index through `at_scan`.

The Python conversion becomes `failure_to_py(const Failure&)`. `Os` still goes through `io_to_py(os_errno)`, so OS exception text stays the bare error text for now. `Format` still uses the inner error's text. Every other kind, and a `Format` missing its error, falls back to `failure.text()` instead of `raise_fault`. Whether the existing messages survive therefore depends on how `text()` renders each kind in error.hpp. I need to check that, and check any other callers of the old `msg`/`wrap` factories, which will no longer compile.

Tests should check each kind with its expected path. Examples are a missing IDX beside a missing DAT (IDX is reported first), a scan index equal to the count (`ScanOutOfRange` with `scan_count` set), and an unreadable IDX that is a directory (an `Os` failure carrying the IDX path). A parse failure in _HEADER.TXT should carry that file's path. `func` should be filled for per-function failures. On the Python side, the raised RuntimeError texts should be pinned down so that any wording change is deliberate.